Python code can create a SealedParameters or program object with the class's __new__ alone and never call __init__. Calling to_json, __getstate__, __repr__, __str__ or eval-style methods on it, or passing it as an argument, fails or is mishandled. These objects should behave like default-constructed ones everywhere, not only in __setstate__.

Right now the only place that copes with an instance built by __new__ alone is the __setstate__ path. It takes the instance as a handle, and constructed_instance gives it a default value when it has none. Every other method binds self as a C++ reference, so pybind11's own casting rejects the uninitialised instance. instance_argument goes further: it catches the cast_error and falls through to a "cannot be converted" error even when the object really is of the right type. To fix this, I make these methods take a py::handle and resolve it through constructed_instance, with small self_of helpers for each class. instance_argument then routes through constructed_instance too.

The header comment needs to describe this wider role. The type error text can't keep naming '__setstate__', because the helper now serves every method. It becomes "descriptor requires a '%s' object". In eval and the expected_* functions I resolve self after the argument checks. Tests should cover to_json, pickling, repr, str and eval on an object made by Cls.__new__(Cls), and check that a wrong-type self gives the new message.